The viewer reads only its own grid formats and netCDF. Anything else, such as a GeoTIFF or another raster a GIS produces, is reported as "not recognized". Users have to convert rasters by hand before they can look at them or turn them into grids.

Please let `--info`, `--convert` and the window read common rasters. The values, statistics and georeferencing should match what the same data gives as an ASCII grid, and a raster should only ever be written out as a grid, never back into itself. Jobs that show no picture must still start without pulling in the raster library.

Today a file that no format recognises falls through to `UnrecognisedFormat`, whose `load` throws `GridFormatError` with the unrecognised text. Rasters therefore fail at that point. The fix I want is to hand exactly those files to a GDAL-backed raster reader living in its own module, `vistal-gdal.so`, the same way netCDF already lives in `vistal-netcdf.so`. Routing only the otherwise unrecognised files to GDAL keeps every existing format's detection untouched. A file GDAL cannot read either should still end up as "not recognized". An alternative would be to give GDAL a `recognises` sniff like the other formats, but GDAL handles too many signatures for that to be practical, so the fallback is the simpler contract.

The program-level test is the heart of it, and it belongs in this program test file. My approach is to take a small ASCII grid and make a GeoTIFF from it, then require `--info --values` on both to give identical JSON once the `"format"` entry is stripped. That one comparison pins the dimensions, corner, cell size, nodata and statistics at once. The grid has a fractional lower-left x, a negative y, a 0.5 cell size, a nodata cell and an exponent value (1e3), so any offset or sign slip in the geotransform shows up. I also check the sum is 1043 so the comparison can't pass on two equally wrong outputs. The raster's format must read "GDAL raster" and its stderr must be empty, because GDAL likes to chatter warnings.

Making the TIFF is the awkward part. If `gdal_translate` is on the PATH I run it, which keeps the test independent of the reader's own linkage. Otherwise I fall back to `GDALDataset::Open` plus `CreateCopy` through the GTiff driver, so the test file needs `gdal_priv.h` and GDAL at link time. I close both datasets so the file is flushed before vistal reads it.

The lazy-loading guarantee has to extend to the new module. The existing test that `--info` and `--convert` on plain grids load no GUI or netCDF libraries gets `libgdal` added to its forbidden list. For the TIFF run, the loaded libraries should include `vistal-gdal.so` but still not `libQt6Gui`: reading a raster on the command line must not drag in the window module.

Writing and band selection are the edge cases. Converting `dem.tif<band>1` to a double grid has to succeed, and the result must inform identically to the original grid. That shows the band suffix is accepted and the output goes through the grid writers rather than back into the TIFF. Asking for `<band>2` on a one-band file must exit with status 1 and an error mentioning "has no band 2". It should not silently give band 1 or crash inside GDAL.

Beyond this file, the window needs an "Open Raster..." menu entry with a raster filter. Save Grid should stay disabled for rasters so only Save As writes, and then as ASCII. I'm also adding drag and drop that shares the load path with Load Grids. Window tests will cover those with a GeoTIFF written through GDAL. The top-of-program comment should mention the third module too.